The BMP reader rejects uncompressed files whose pixel data stops short of what the header promises. The same goes for files whose pixel offset points at or past the end of the file. Both fail as Malformed, so a truncated download or a file missing only its last row's padding shows nothing at all. Such files should load at their full declared size. Every pixel that is actually present should appear, and the missing ones should come out black, or as the first palette colour at 8 bpp. Headers and colour tables that are themselves cut off should still fail.

Today readDib works out pixelsAt, either from bitsOffset or from just past the colour table. It fails Malformed when that offset is beyond src.size(). For uncompressed data it then fails Malformed again when stride × rows exceeds what remains, and otherwise reads exactly pixelBytes into the block after the palette. Run-length data already copes with a short stream: it takes imageSize clipped to what is available, or the whole rest of the file when imageSize is 0, and decodes as far as it goes. The uncompressed path is stricter only because it insists on a full read.

I want to keep pixelBytes as the size the decoded image needs, since the later TooLarge check and the layout of the block depend on it. Alongside it I'll track storedBytes, the part the file can actually supply. available becomes 0 when pixelsAt is at or past the end, so that case stops being an error. For run-length data, storedBytes equals pixelBytes. For uncompressed data it is min(pixelBytes, available). Before the read I clear the whole pixelBytes region explicitly rather than count on how the block was allocated. Then I read only storedBytes, and skip the read entirely when it is 0. A zero byte is black in direct-colour formats and palette index 0 at 8 bpp, which is what callers get. Headers and tables keep their existing checks, so a file cut inside those still fails.

While I'm here I'll spell out two points in comments. A 16 or 32 bpp file without bit-field masks and with an offset of 0 is read from right after its header; taking 12 pixel bytes as masks there would shift every row. For run-length data, a size of 0 means the rest of the file, not stride × height, because a stream can be longer than the uncompressed pixels.

The damaged-file test has to drop pixels_past_end_of_file.bmp and pixel_offset_past_end_of_file.bmp and instead expect them to load, with black at the top-right. I'll test Rgb24, Pal8, Rgb32 and Core24. A file missing one trailing padding byte should load whole; Rgb32 has no padding, so it skips that case. A top row cut after two pixels should come back with the rest of that row black, or the palette's first colour at 8 bpp. The every-prefix test also changes: uncompressed prefixes now load once all header bytes are present.